The effect benchmark still includes the four effect engines from their old flat location and sets parameters with plain string ids. Now that the effect engines live in their own effects folder and parameters have typed ids, it no longer matches the rest of the code and probably fails to build. It should build again and keep measuring the same things.

This benchmark builds a ParameterOnlyProcessor plus the chorus, delay, EQ and reverb engines. It picks which effect to switch on from state.range(0), then times one stereo sample through it, or through the idle chain when every effect is off. Its includes still point at engine/ChorusEngine.h and the other three headers at the old flat path. The effect engines now live under engine/effects, and the processor and effect tests already include them from there. So I update the four include paths. That is a plain relocation with nothing to redesign. The benchmark logic stays the same: same cases, same values (0.5 dry/wet for delay and reverb, 1.0 for the switches).

The setPlain calls still use string literals like "eqOn" and "delayDryWet". The parameter fixture now has a setPlain overload that takes a ParamId, next to the string one. The lock table has also moved to ParamId values. I could leave the strings, since the string overload still exists, but switching to ParamId::eqOn and the rest makes a misspelled parameter a compile error. It also keeps the benchmark in line with the other code that has been converted. Each name I use has to exist as a ParamId member. The lock table already lists eqOn, chorusOne, chorusTwo, delayDryWet, delayOn, reverbDryWet and reverbOn that way. No new test is needed. A successful build of the benchmark that runs all four effect cases and the idle case is the check.